The program's input readers report failure in different ways. Mapping a file gives one status type, reading a data file gives another, and reading a model file only says yes or no. Because of this, a caller cannot tell a missing model from a damaged one, and the error message wording can drift from one file kind to the next. Every reader should report the same set of outcomes, so each caller can word its message the same way for every file.

Right now MappedFile::open returns MapStatus, which has ok, cannot_open, too_large and endless, and unreadable_message takes that type. DataFile has its own DataStatus, whose readHeader and readBody report ok or wrong_format, among others. KMeans::readModel returns a bool, so a missing file and a file holding "1 2 1 nan" fail in the same way. I am folding these into one enum, ReadStatus, with ok, cannot_open, wrong_format, too_large, endless and no_memory. I could keep the separate enums and convert between them at each boundary, but that puts mapping code in every caller, and the model reader would still need a richer result. One type lets every reader share a single message path. I also plan to move the "values fit in the bytes" header check into a shared values_fit helper, probably so the model reader can use it too. I still need to look at the driver's error handling and where readModel's bool is consumed.

This test file is the mapped-file test, and it only needs its expectations renamed from MapStatus to ReadStatus. It covers a regular file, an empty file, a missing path, a directory, and the pipe that is read rather than mapped. open still returns only ok, cannot_open, too_large or endless, so its behaviour does not change. The model tests are where the new distinction has to be pinned down: a missing file gives cannot_open, and malformed text such as "1 1\n0x10" or "1 2\n1 2junk" gives wrong_format.